The editor windows (trim, watermark and the like) each arrange their bottom part separately. That part is the source-file label with its caption and a row of buttons: one button at the left, and "Ok" and "Cancel" at the right. Because each window does it by hand, the windows can drift apart in spacing and stretching. I want one shared arrangement in the common editor dialog base, so every editor lays out its rows the same way.

TEditorDialog already holds what the editors share: the player, the seek bar setup, and the play and pause buttons with their handlers. Window layout is not among these, so each subclass probably builds its own rows. I'll add a protected helper on the base. It takes the top layout (the page beside the preview), the caption text and label for the source, one button for the left, and Ok and Cancel. It stacks these in a QVBoxLayout owned by the dialog. The top layout gets stretch factor 1 so it takes the extra height. In the source row the label gets stretch 1 after a caption QLabel. In the button row a stretch pushes Ok and Cancel to the right. The caption is a plain const char* to keep call sites short.

The helper sets the dialog's layout. So a subclass that already installs one must drop its own code. I still need to check each editor before I switch it over. A test should confirm the order: top, then source row, then buttons. It should check that the source label widens with the window and that Ok and Cancel stay right-aligned. The edits to the FFPlayerFileOpen declaration and the lambdas are only line rewrapping.